Several source and test files have drifted from the formatting the project's formatter produces. Some lines are too long, some braced initializer lists are packed several entries to a line, some long calls are wrapped by hand, and some operators are broken differently from the formatter's choice. Running the formatter today rewrites these files, which makes any format check fail and mixes unrelated whitespace changes into real edits. I want the affected files to be exactly what the formatter would produce, with no change in behaviour. After that, reformatting should be a no-op and future diffs should stay focused on substance.

The precinct-conversion tests are correct but laid out by hand in several places. Some table rows in the range-walk and bad-number cases sit on one long line, and others are wrapped at arbitrary points. The `obec({...})` call in the council-filter loop packs five key/value pairs onto two lines. The district-lookup calls to `prevedOkrsky` break after an argument or after the opening parenthesis in a way the formatter would not choose. One `EXPECT_TRUE(...) << ...` line runs past the width limit. None of this is a bug, but it means the formatter disagrees with the file, so the file needs normalising before the next substantive change.

The fix is to let the formatter decide every layout and accept its output as-is. I considered nudging the hand-wrapped lines until each looked tidy enough, but that would keep the file out of step with the tool, and the next run would rewrite them again. The same applies to the helper file that builds `Radek` rows, the registry generator with its syllable and name arrays, and the source file with the `PrvekObce` enum, the `chybaKodovani` message construction and the key comparisons. They drift in the same ways, so I am reformatting them together rather than leaving some files dirty. In the source file this includes moving `&&` to the end of the line when a comparison wraps.

The concrete effects in this test file follow from that. An aggregate row that no longer fits on one line gets one element per line: the label, the ranges or row changes, the expected precincts or installation, and the expected field text or error fragment. The `obec` initializer list gets one pair per line. The `prevedOkrsky` calls break after the `=`, and the first keeps its arguments together. The trailing `<< v.stav.error().toStdString()` moves to a continuation line. The trailing comment on the "a count wider than the field is cut" row stays where it is.

One edge case needs care. The expected bytes in `BytesAfterAShortTextAreThoseOfThePreviousRecord` are written as two adjacent string literals, `"\x04"` and `"598101"`. That split is deliberate: hex escapes are greedy, so joining them into one literal would make the escape consume the following digits and change the bytes being compared. The formatter breaks the pair across two lines, which keeps them as separate literals that still concatenate into the same seven bytes. I must not merge them while tidying. The UTF-8 quotation marks and Czech characters in the expected messages are also only moved, never edited, so the error-text matches stay byte-identical.

Nothing functional changes anywhere. Values, case order and assertions are all untouched, including the enum values in `PrvekObce` with `MAX1 = MIN1 + 10`, the generator's syllable and name contents, and the argument order in `chybaKodovani`. Only whitespace and line breaks move. I should still re-read the reflowed enum and arrays to confirm no entry was dropped or reordered, because a lost comma or a shuffled element there would go unnoticed in review.

No new test is needed because behaviour is fixed. The existing suite should pass unchanged. That covers the byte comparisons against `"\x04"` and `"598101"` at offsets 0 and 55, the fifteen district records, and the error-message fragments. The real check is that running the formatter over these files afterwards produces no changes, so reformatting stays a no-op from then on.